When a search in the find bar hits and the focus jumps to the list or tree, the typed search text can be lost. The next search then runs as if the box were empty and jumps to the wrong item. The search box should behave like the regular text control and keep its look and colours. Its text must stay committed after the focus moves, so repeated searches keep working.

Today fndBar builds its middle box from a private SearchBox class. In selectFound, when a hit is made and the view lacks focus, it calls view->setFocus directly. That bypasses whatever commit step a text control runs when it loses focus. The typed text is then probably never committed to the control's value, so a later findListView reads an empty or stale text and lands on the first item. Rather than patch SearchBox to commit on focus-out, I want the bar to use the project's real zebText control. It already handles commit, appearance and colours, and keeping a second edit widget in sync is wasteful. So the constructor creates a zebText and names it "txt". It calls initProperties, then sets appearance 3, a white back colour, black fore colour and transparent back style, and keeps the existing Move size. selectFound moves the focus through ui::FocusArbiter so the box commits first.

The header's forward declaration and the searchBox() accessor change to zebText. Tests that used edit() and shownColor() move to editBox() and surfaceColor(). A test should type a term, get a hit, and check that Text() and Value() still hold it. It should also check that a second search stays on the same item instead of going to item 1. It should confirm the defaults too: ControlType 0, Height 375, BackStyle 0, and that no stored properties are written.